The analysis window searches every position of a game at one fixed node budget, and the View menu offers no way to change it. Users want to pick how deeply the game is analysed, trading speed for accuracy, with the choice kept when the window reopens.

Today the View menu ends with "&Analysis	F3" and "Analysis &Lines", and the whole-game graph is evaluated at a single built-in node count. The Stockfish graph test expects "evaluated at 100,000 nodes", so that is the budget today. I plan to add an "Analysis &Depth" entry right after "Analysis &Lines", so the depth setting sits next to the related setting. The main-window end-to-end test lists every menu entry in order, so I have to add the new label there or it breaks.

The default budget also drops, and the Stockfish test's progress text should then read 20,000 nodes. The analysis window test checks that picking a new depth, such as 1,000,000, re-searches every non-final position at that budget with "go nodes 1000000", and that the budget is kept after closing and reopening. Final positions are not searched, so their node count stays 0 and the test skips them. While I am in that file I will also put braces around the loop and its if, and cast the result of an unchecked qWaitFor to void.